The start-up sequence of the screen saver lives inside the Win32 entry point and calls the concrete Win32 services directly. That makes it hard to test without Windows. The start-up logic should run against a platform-neutral services interface, so it can be exercised with a fake and reused by other hosts.

Today Main() does everything: the two window searches, decoding the host's command line, taking the instance lock, seeding the random source, loading settings and choosing the form. It calls Win32SystemServices, a plain class, by its concrete methods. The lock call passes a bare bool meaning "exclusive unless preview", and at a call site that reads poorly. I want Win32SystemServices to derive from an abstract SystemServices and mark each method override. That way the shared start-up code in core can drive it, and a test double can stand in for it. Since the interface is shared, I'm replacing the bool with an InstanceLock kind. Here the check becomes kind == InstanceLock::Probe, so only a probe releases a mutex it acquired.

The interface probably also asks for a display check. On Windows there is always a display, so DisplayProblem returns nullopt, and the header comment needs updating to match. The mutex logic itself stays the same: an abandoned wait still counts as acquired. Tests of the start-up sequence should pin down three things. Preview asks for a probe, None asks for no lock, and every other mode asks for exclusive. A refused lock ends start-up without showing a window. A probe never keeps the mutex.